Right now every problem the script engine and the content loaders report goes through a single log call. Errors, warnings and plain messages can't be told apart, so tools and authors have to parse "ERROR:" and "Warning:" out of the text. Script words that name a scene or an inventory item the content lacks, such as goto c'attic, are also dropped without any trace once compiling fails to resolve them. I want the severity to be recorded properly, and I want those dangling names kept so a later check can report each one with its command and line.

Today reportError and toErrorHook both send the finished error text through logMessage, and includeAllowed does the same with its "include finds no file" warning. The other loaders get the same split too: they call logError for damage and refusals and logWarning for things that are skipped. So in this file I switch the two error paths to logError and the missing-include path to logWarning. The message text stays exactly as it is, because authors and tests may match on it. Only the channel changes.

The second need lives in HoScriptCommand::compile. For a Name slot it calls compileValue, which may turn the slot into a Scene or InventoryItem kind. If the lookup finds nothing, the slot ends up with no pointer, and nothing remembers what was written. I capture slot->text before the call, since compileValue may rewrite the slot. After the call, if the kind is Scene or InventoryItem, pointer is null, and the word is non-empty, I push the command, the parameter index p and the word onto context->unresolvedWords. I keep command, index and word rather than copying the line, because a later check can read line and description from the command itself. Resolved words and other kinds are not kept. The guard for non-Name kinds becomes an early continue, so the code reads flat.

The test should compile a goto and a pick with unknown names alongside a variable set and a print. It should expect exactly two entries, in source order, each with the right command name, line, parameter kind and original word.